Loading presets gets very slow once the settings store holds many of them, and a store may hold thousands. Counting the stored presets checks each group in a way that ends up walking every key in the store, once per preset. Reading each preset also repeats per-key work for every value, such as looking up the value's range and whether it is a switch. Presets should count and load quickly however many there are. The results must not change: the same count, values clamped into range the same way, switches read as 0 or 1, and the same error when a value is missing.

Today `StoredPresetCount` reads the total and then walks the indices. It stops at the first index whose `GroupName(n)` fails `store.HasGroup`. The existing comment already avoids listing all groups, since that would read every key of the store for each preset. Even so, checking a single group's keys walks every key in a large store, and that happens once per index. With thousands of presets the cost grows with the square of the preset count. That is the main cost.

`ReadPreset` and `WriteValues` add a smaller cost on top. For every preset they call `EncoderOptionNames()`, and for every key they convert each name with `QString::fromStdString` and go through `ControlValue(name, stored)`. That function does a linear `std::find` over `kSwitches` and calls `EncoderOptionRange(name)`. None of this depends on the preset, so repeating it across thousands of presets is wasted work.

For the count, I want a check that costs one look-up per group. Every preset group should hold its name under `keys::kPresetName`, so I'll add a store method that asks whether a group contains one given key. That is a single `contains` on the settings. I'll keep `HasGroup` as a fallback, joined with `||`, so a group that lacks the name key but has other keys still counts exactly as it does now. The slow path only runs for such odd groups or at the end of the run. The new method returns false for an empty group name, and the fallback still decides that case. I'm not replacing the loop with a single listing of the groups. The existing comment explains why that approach was rejected, and a count that stops at the first gap still means the same thing.

For the per-key work, I'll compute a table once and keep it in a function-local static. Each entry holds the std::string name, the QString spelling the store uses, whether the key is a switch, and its optional range. `ControlValue` becomes a method on the entry with the same logic: switches map to 0 or 1, ranged values are clamped with `std::clamp`, and anything else passes through unchanged. `EncoderOptionNames()` appears to return by value, so I can move each name into its entry while building the table. `ReadPreset` and `WriteValues` will then iterate the table, keeping the order and the "Failed to get data for '...'" message. The check in `ReadPreset` that falls back to `HasGroup` only when no value was read stays as it is. I need `<optional>` for the range member.

The static table assumes the option names, switches and ranges are fixed for the life of the process. That looks true, but I should confirm that nothing registers options at runtime. The header comment on `HasGroup` should probably be checked as well, since the new count comment says that looking at one group's keys walks the whole store.

Tests should pin down several things. `StoredPresetCount` should return the same count for contiguous groups that have names. A group that lacks the name key but holds other values should still count. The count should stop at the first missing group and should never exceed the stored total. A total of zero or less should give zero. Values read back should be clamped into range, and switches should become 0 or 1. A missing key should produce the same error text, and values written and read again should round-trip unchanged.